The code that clears the read and write bookkeeping between blocks is copied by hand into many handlers: config and measured block completion, external and config writes, error recovery, timer handlers and transfer reset. Each copy sets `alreadyRead`/`countReadRegister`/`block_count` or `alreadyWrite`/`countWriteRegister` back to zero, and the copies already differ in order and scope. A fix to one is easy to miss in the others. The reset should be one shared behaviour, so every path clears the same state the same way.

Today each reply handler in this file clears the transfer counters inline. `config_block` and `measured_block` zero `f.alreadyRead`, `f.countReadRegister` and `t.block_count` once the register address reaches 10 or the measured set is done. `external_written` does the same before it refreshes the input image. `config_written` zeroes `f.alreadyWrite` and `f.countWriteRegister` before it deals with a changed reply delay. The same trios and pairs appear in error recovery, in the external-write start, in `Timer1_Timer`, and in the old `reset_transfer` and `Timer3_Timer` in another file. Nothing ties these copies together, so the meaning of "restart reading" or "forget write progress" can drift.

I am moving these into a small link-level module with two helpers. One restarts block reading by clearing the three read counters. The other clears write progress by zeroing the two write counters. Each call site keeps its own surrounding steps: timer stops, `reg_address` assignment and the LED coil write stay where they are. I considered a single helper that does everything `reset_transfer` did, timers and request kind included. That is too broad for the completion handlers, which must not stop Timer3 or change `request_kind`. So I keep the two narrow helpers. `reset_transfer` and the Timer3 re-arm move into the same module, the latter probably as a helper that also takes a starting address.

Ordering matters only lightly. In `config_block`, `reg_address` is set to `kMeasuredFirst` before the reset, and the helper must not touch `reg_address`, or that value would be lost. A test should check that after each completion path the read or write counters are zero while `reg_address` and `request_kind` keep their values. It should also check that error recovery still clears both sets.